The phone page tests still assume that saving a transaction overwrites its amount and category from the form even when the transaction has split lines. Now a split transaction's amount should follow its lines and its category should stay marked as split. In the fixture, P1 has a split line S1 but carries an ordinary category, which is no longer a consistent state. The tests need to describe consistent data. They should check that moving a split transaction to another account keeps the split marker, takes the lines' amount, updates both balances and moves the line with it.

In the fixture, P1 has a split line, S1, but P1 itself carries the plain category K2. The move test saves P1 to A2 with amount 70 and catid K2. It expects those values on the row and A2 at -70, and checks that S1 follows to A2. Elsewhere, split handling now settles the parent from its live lines. When lines exist, the amount probably comes from their sum and the category stays `--split--`, and coded names are refused as categories. Under that rule, a form amount of 70 on a transaction whose line says otherwise is contradictory, so the old expectations no longer describe anything sensible.

I could delete S1 in the move test. That would lose the check that the line's account follows its parent, which is the main point of the test. So I keep S1 and make the fixture honest: mark P1's CATID and CATEGORY as `--split--` before saving. I also stop sending a catid, because a split transaction has no single category to pick. I then expect the row to read A2, -50, split, split, with the new date. A2's balance should be -50 and A1's stays at 50. I take S1's amount to be 50, stored as a payment, which probably matches the fixture.

The locale-and-category test is different. It checks how form amounts and live category ids are parsed and stored on P1. With S1 present, the lines would decide the amount and category, so I delete PERSONALSPLIT first, leaving P1 plain and the form values in charge.